Opaque tiles drawn under a tone go through the full per-pixel blend in the AVX2 span code, even though an opaque source over anything is just the (possibly brightened) source. I want blocks of eight fully opaque pixels to take a cheaper path. The blend test must actually reach that path and prove it still matches the reference equations.

Today EveryRowLengthAndClipMatchesTheEquations builds each source row with a clear run at indices 12 to 21 and an opaque run at 24 to 33, with mixed pixels elsewhere. It then checks every row length and a clip of kClip pixels on each side against the equations. A run of ten does not reliably contain a whole block of eight once the clip offset shifts where the blocks of eight fall. So the all-clear skip is only hit by luck, and a new all-opaque shortcut in SimdSpanAvx2 for Mode 0 might never run in the test. I widen both runs to twenty, clear at 12 to 31 and opaque at 34 to 53. A run of twenty holds at least one whole block of eight wherever the blocks start.

The longest length today is 45. Its clipped window ends at index 47, which cuts the opaque run short. I add length 61 so that both full runs sit inside the clipped window. The opaque pixels keep varying colour by index, so a swapped channel would show. The test runs with brights {255,255,255} and {200,90,255}, so the shortcut is checked both with and without brightening.